Two test-data generator tools carry identical private copies of the code that formats a FidoNet address as "zone:net/node[.point]" and that makes eight-hex-digit words for MSGID and REPLY kludges and packet names. The copies can drift apart. The aim is one shared definition of each, used by both tools, while the generated output stays byte-for-byte the same.

In this generator, AddressText and Hex8 sit at file scope. Hex8 prints a uint32_t with "%08x" into a nine-byte buffer, and each caller casts random.Next() to uint32_t first. The other generator tool has word-for-word copies of both. I plan to move AddressText next to the Address struct in the packet support code, declared in the header with withPoint defaulting to true, because addresses belong to the packet model. The hex part goes onto SeededRandom as HexWord(), returning HexText(static_cast<uint32_t>(Next()), 8). Every use here draws a fresh random number and formats it immediately, so a single call on the random source fits better than a free Hex8 that callers feed by hand. The one thing to verify is that HexText gives lower-case digits with zero padding to width 8, the same as "%08x". If it does not, every MSGID and packet name changes for a given seed.

Each random number is still drawn once per hex word and in the same order, so seeded runs should match. The other tool calls HexWord on its separate names_ source, which keeps its packet names apart from message content as before. Both tools need the shared header included, and the snprintf include may no longer be used. A test should fix a seed and check that both tools still produce the same files. It should also check AddressText with point 0, with a nonzero point, and with withPoint false.